The input reader should accept the new Unified CPT-based method. It should take its selection flag when a file carries one. Input files without that flag, which hold only nine selection flags, must still read as before. The error for a bad load-transfer method code also still says the codes run from 1 to 9, and that is now wrong.

Today read_options validates the load-transfer code with is_valid_method_code. On failure it rejects with a message hard-coded as "1 to 9". It then reads kMethodCount selection flags from the method-flags record. With Unified added as method 10, kMethodCount becomes 10, so the loop would demand a tenth integer. Every existing file has only nine flags on that line, so each one would fail. Writers now emit the tenth flag only when it is set, on the same line.

So I stop reading once m is past kAlwaysWrittenMethodFlags and RecordReader's value_left_on_line reports nothing more on the line. The skipped flags keep whatever in.selected already holds, which is probably zero, but I should check that. I build the reject message from kMethodCount so it stays right. Tests should cover a nine-flag file, a ten-flag file with Unified set, a line with fewer than nine flags still being rejected, and code 10 being accepted while 11 is rejected.